The data-directory lock on Windows gives up whenever the lock file beside the data cannot be opened for writing. A program pointed at a read-only data folder refuses to start even though it only wants to read. It also refuses when the lock file can be neither created nor opened there at all.

The lock should still be taken through a read-only handle when the file exists but cannot be written. A caller that allows it should be able to hold the lock in the user's local application folder when the directory offers no usable lock file.

There should also be a way to ask whether a directory's lock is held. On Windows the honest answer is "cannot tell", because finding out would mean taking the lock.

Today `DataDirectoryLock::acquire` creates the directory with `std::filesystem::create_directories`, then opens the lock file for read and write with `OPEN_ALWAYS`. If that fails with an access or write-protect error, `refusalWithoutWriteAccess` opens the file read-only. It tries the lock only to tell whether another program holds it, then closes the handle and returns a refusal either way. So the one handle that could have kept a second program off the files is thrown away, and a read-only data folder always ends in failure.

My plan is to move the work for a single lock file into a helper, `lockAt`, that returns a small outcome. The outcome carries the status, the descriptor, whether another holder refused us, and whether the file is unusable here. It is unusable when it can be neither created nor opened, which I set only when the read/write open fails with an access error and the read-only open fails too.

When the read-only open succeeds, `lockAt` keeps that handle. It wraps it with `_O_RDONLY` instead of `_O_RDWR`, so `descriptorOf` now takes the access mode. It locks exactly as before and skips `writeHolderLine`, since it cannot write. A failure to create the directory also counts as unusable, and it now goes through the shared `createDirectories` helper. That header, and the declaration that `acquire` takes a fallback choice, still need a look.

Only when the caller allows a fallback and the file beside the data is unusable do I try a second file. It sits under `%LOCALAPPDATA%` and is named by `lock_holder::runtimeLockName` from the directory's resolved path. I resolve the path with `weakly_canonical` of the absolute path, and fall back to `lexically_normal` if that fails, so two spellings of one folder meet at one file.

I do not always lock in the local folder, because the file beside the data is the one other users and machines sharing the folder also see. The fallback probably excludes only programs of the same user on this machine, so it stays opt-in and second choice. If `LOCALAPPDATA` is unset, empty or relative, I report that together with the first reason.

If the fallback file is held, its own refusal naming the holder is the useful message. If it fails for another reason, I join both reasons. I reset `heldElsewhere_` on each attempt so it reflects whichever attempt decided the outcome. I record `lockFile_` for whichever path succeeded; the member and `runtimeLockFile` need declaring in the header.

For probing, Windows cannot examine a byte-range lock without trying to take it. A trial lock taken at the wrong moment could turn away a program that is just starting. So `probeDataDirectoryLock` returns `Unknown` with a reason naming the file, rather than guessing. The POSIX side gets the same structure and can really look, so tests that expect `Free` or `Held` from the probe probably need to be limited to systems that can look.

Tests should pin down several things. An existing lock file in a folder we cannot write is locked, and a second `acquire` is refused by that holder. A held file we cannot write still names its holder. With the fallback allowed and the file unusable, the lock lands under the local application folder, and a second program is refused there. Without the fallback, the first reason comes back unchanged. On Windows the probe reports `Unknown`.